Several lines in the Qt UI sources, including LineEditSizeFor's width and lineWidth computations, run past the project's column limit. This makes the formatter check fail and side-by-side review awkward. Rewrap them to the limit without changing any behavior.

In LineEditSizeFor, two statements are too long for the line limit. The width sum adds the text advance, the fixed 2 * 2 + 1 allowance, and the text and contents margins. The lineWidth assignment picks the style's PM_DefaultFrameWidth when the edit has a frame and 0 otherwise. The same kind of overlong lines appear in the text-room helper, the axis editors and the in-place edit code. So this is a formatter pass across the tree, not a local fix. One-line function bodies also get expanded there, which probably means short functions are no longer allowed on a single line.

I only break these lines after the assignment operator and indent the continuation. Every operand, the order of the arithmetic and the ternary stay exactly as they are. Restructuring them, for example by pulling the frame width into a named local, would mix a real edit into what should stay a pure formatting change. Nothing new needs a test. Existing sizing tests, if there are any, should pass unchanged, and the formatter check should come back clean.